Ctrl-C handling for the workstation CLI only exists while the debug page runs. Ordinary commands such as programming either ignore it or get killed outright. Every command should treat Ctrl-C (or a terminate request) as an interruption and end with a clear interrupted exit code. Debug runs should keep stopping their wait on it as they do today.

Right now DebugRun owns its own CtrlC member, from workstation/cli/ctrl_c.h, and `interrupted()` reads `ctrl_c_.pressed()`. Only a debug run can notice Ctrl-C. CommandSession::Run just waits until its done condition holds or a time-out occurs. I'm moving the handler into CommandSession as a common::terminal::CtrlC member. That way Run can end on it with kInterrupted, which equals common::terminal::kInterrupted (130). The updater's session gets the same treatment. Once the session owns the handler, a second CtrlC inside DebugRun would duplicate it, and two live handlers could disagree about who saw the press. So DebugRun should hold nothing of its own and forward `interrupted()` to `session_.interrupted()`. Its include of the old header goes away, and the class comment should say the session notes the press.

A debug run only exists inside a session, so the session's lifetime covers it. Some things still need a look. The PumpOnce loop has to keep breaking on `interrupted()`, and EndRun should still pause and stop after a press. The old cli ctrl_c header should be dropped if nothing else includes it. A test should check two things: a simulated press during a plain command's Run returns kInterrupted, and DebugRun::interrupted() reflects the session's flag.